Reading from and writing to the radio is all-or-nothing today. The menu question always appears, a completed read always replaces the open document, and the "completed" message always follows. There is no way to stop a transfer once it has started, and no way to write back a saved image rather than the current document. The progress window shows only a percentage, and it is redrawn before the next frame goes out, so the radio waits on the UI. We want reads kept as backups, restores of a backup image, and a cancel that leaves the radio in a known state. We also want a byte count in the progress window, and failure messages that say what the radio now holds.

Right now the job is rigid. StartRead and StartWrite always call Ask with the read or write question, and a successful read always decodes into ctx_.Doc. StartWrite always builds image_ by running FillImage and then EncodeDocument from the document. Nothing exists for a caller that already has an image, such as a backup to restore, or for a caller that wants a silent read and no document replacement. I'll pass a small options struct with three defaults that match the menu commands: ask, decode into the document, and show the completed message. The existing callers keep their behaviour through default arguments. StartRadioInfoRead takes no options, so it resets options_ to the defaults so a previous job's flags don't leak into it.

For the restore path I'd rather not copy the whole write setup. StartWrite and a new StartImageWrite will both forward to StartWriteOf, which takes a nullable image pointer. When an image is given, image_ is copied from it and skips FillImage and EncodeDocument. I also decode that image into a separate optional document, imageDoc_. The decode uses (*image)[memmap::IdentBandIndex] as the band, which is why this file now includes MemoryMap.h. Keeping it separate means ctx_.Doc is never touched by a restore, while later code can still compare or check what is being written.

Cancellation can't just close the port in the middle of a frame. The radio may be in programming mode and needs the end request. So Cancel only sets cancelRequested_. OnReply then checks the flag first after the modal and running guards, and OnTimeout does so once it has stopped the time-out; both hand control to HandleCancel with a flag saying whether this was a time-out. If it returns true, normal processing stops. BeginJob has to clear cancelRequested_ along with the other new per-job state: imageDoc_, the pending percent and bytes, wroteBlocks_, bytesDone_, outcome_ and backupPath_. Otherwise a second job would inherit a stale cancel or outcome. wroteBlocks_ matters to the end message: once any block write has gone out, a failed or cancelled write leaves the radio partly overwritten, and the message should say so.

Progress is the other problem. UpdateProgress calls ShowProgress synchronously from TakeBlock, before Advance sends the next frame, so the radio idles while the window paints. I'll change UpdateProgress so it only records pendingPercent_. A new ShowPendingProgress runs after Advance in OnReply, and after Send in NextBlockWrite, and flushes the percent and the byte count together. ShowPendingProgress clears both pending values before it checks Running(). That way a job that ended during Advance doesn't call into a closed window, and no stale value survives into the next job.

The byte count on reads is blockAddress_ minus plan_.FirstAddress after a block is taken. On writes the frame just sent is not yet acknowledged, so bytesDone_ is one BlockLength less. At the end of a write I set bytesDone_ to BytesTotal() and report it directly, because no later reply will flush it. Edge cases to watch: the first block write gives bytesDone_ of zero, and BytesTotal returns zero when BlockLength is not positive. BytesTotal also excludes the first block, so the count runs from zero to the total without going past it.

Tests should check several things. The default options must keep today's prompts and the document replacement. Ask set to false must skip the question. StartImageWrite must send the given image and leave ctx_.Doc alone. Cancel during a read must still send the end request. ShowProgress must come after the next frame is sent. BytesDone must rise in steps of BlockLength to BytesTotal. And per-job state must reset between jobs.